On the Learjet 45 MFD map, the static air temperature readout is sometimes one degree off. A temperature that should read exactly 1 °C can show 0, and −15 °C can show −14. The airspeed readouts no longer have this kind of off-by-one. Whole-degree temperatures should show the whole degree.

The temperature row converts kelvin to Celsius in float32 (`s.StaticAirTemperature - 273.15f`) and then passes the result to `ToIntConverted`. That function snaps a value to the nearest whole number only when it is within `|whole| * 2^-21` of it. This works for factor conversions such as knots, where the result grows with the input. An offset conversion breaks it. The input's float step near 274 K is about 2^-15, but the result near 1 °C has a tolerance of about 2^-21, and at 0 °C the tolerance is zero. So a float for 274.15 K lands just under 1 and truncates to 0. Negative values truncate toward zero, so −14.99… becomes −14.

I'll do the subtraction in float64 so it adds no float32 rounding of its own. `ToIntConverted` will also take the raw input and base its tolerance on the larger of |whole| and |input|. The new parameter defaults to 0, so existing callers keep their behaviour. For the knots rows, passing the input changes nothing, because the converted value is already larger than the input.

A test should check that 274.15f shows 1, 258.15f shows −15, and a reading that is truly fractional still truncates. The Q400 static air temperature readout probably needs the same check.